Recomputing the candidates is slower and more fragile than it needs to be. On every call it rebuilds, digit by digit, which values each row, column and box holds, even though the grid already tracks its values per zone. For a cell whose row, column and box together hold all nine digits, it also copies the removal order of TogliPresenti by hand, so the two can drift apart. The recomputed candidates should come from the grid's own per-zone record, and the all-nine case should always match TogliPresenti exactly, with the same result on every grid.

Today RicalcoloCandidati first fills a local array of 27 zone masks. It loops over the digits 1 to 9 and the nine indices, and pulls bits out of g.Cifra.righe, colonne and quadri. Then, for each empty cell, it ORs the masks of its row, column and box and keeps the complement inside 0x3FE. When nothing is left, it does not use TogliPresenti. It replays its effect instead: it starts from all nine digits and walks the row, then the column, then the box, clearing digits until only one remains. That loop copies TogliPresenti's stopping rule, so any change there would silently disagree with it.

The grid's digit tracker is gaining a per-zone value mask, and the cell-to-zone lookup through PostiCella is being shared. With these, the rebuild loop goes away: each empty cell ORs g.Cifra.cifre for its three zones. If the union is not 0x3FE, the candidates are the complement. If it is 0x3FE, I set the cell to kTuttiCandidati and call TogliPresenti on the three zones in the order row, column, box. The fallback then cannot drift from the real rule. The old test of an empty result and the new test of a full union describe the same case, since only bits 1..9 are ever set. Cells with a value still get mask 0. I could have kept the local array and only swapped in PostiCella, but that keeps the repeated rebuild.

This depends on the per-zone mask staying correct when values are placed, overwritten, cleared, or the grid is reset, so the tracker's reset and update paths need a look. A test should check, on several grids, that empty cells get the complement of what their zones hold and that filled cells get nothing. It should also check a grid whose three zones hold all nine digits, and confirm that exactly the digit TogliPresenti's order leaves behind survives.